Coded video files have three gaps during playback. A long indexing scan runs on the thread that opens the file, and there is no way to pass a cache size or a progress callback. When one frame fails to decode, the read path treats it like any other read error instead of showing the failure and continuing. The caller also cannot ask what the stream says about a given frame. What is wanted: the decode settings can be passed when a file opens, or a file can be opened elsewhere and handed over. An undecodable frame should appear by its number, marked as failed, with the previous picture kept on screen, and playback should go on. Per-frame coded information should be readable from any thread.

Today FrameSource::Open takes only a path. It calls OpenVideoFile with kReadOrWrite, rejects an empty file, takes m_lock and installs the file. A coded file's index scan therefore always happens inside Open, on the user-interface thread, and the caller has no say in its options. I will give the path overload a DecodeOptions argument that defaults to empty and pass it on to OpenVideoFile. I will also split out a second overload that takes a unique_ptr<VideoFile> the caller has already opened. The path overload then only opens the file and delegates, so the zero-size check, the locked install, the m_nextFrame and m_pastEnd reset, and the rest of the setup live in one place. The new overload calls Close itself and returns kNotReady for a null pointer. That keeps it usable on its own, for example when PlaybackGraph::OpenFile forwards a file that the session built on another thread.

In ReadInto, any read error currently falls to the non-success branches. I will treat ReadStatus::kDecodeFailed differently. The buffer is filled with type, size and frame number as on success, flagged with decodeFailed, pushed full, and the frame counter advances in the current direction. That way the renderer can show the number and the failure while the earlier picture stays. Other errors keep their current handling. Every other path that fills a buffer will probably need to clear decodeFailed, or a reused buffer could carry a stale flag. I still need to check where FrameBuffer is reset.

GetCoded mirrors GetFacts. It takes no lock because m_video changes only on the opening thread, and it returns nullopt when no file is open. Tests should cover these points: an empty file is refused through both overloads, a null file gives kNotReady, a decode failure yields a buffer with decodeFailed set whose frame number steps forward (or backward in reverse), and GetCoded is empty when nothing is open.